In the Print Cards dialog, the sheet picture of card positions can only be toggled with the mouse. A keyboard user cannot reach the positions, move among them or change which ones print. The picture should take keyboard focus and show a visible focus frame on the current position. The arrow keys should move that position within the grid and stop at its edges without wrapping. Space should toggle the position. Enter must still accept the dialog as it does now.

Today the sheet widget only paints and forwards mouse presses through its OnPaint and OnMouseDown callbacks. It never asks for focus, and it has no notion of a current position, so the grid of rectangles in m_rects is reachable by clicking alone. My plan is to give the widget a third callback for keys, in the same style as the two it already has, and let the dialog own the logic. I will also set a strong focus policy, handle only unmodified keys, and let anything unused fall through to QWidget. That fall-through keeps Return and Escape working for the dialog's default handling, so I won't swallow every key. The widget also has to repaint when it gains or loses focus, so the frame appears and disappears.

Navigation works on an index into m_selection, with rows Across wide. Left stops at column 0. Right stops at the last column and also when the next index would pass the count. Up and Down stay put if they would leave the grid. When the layout changes, the current index has to be clamped in DetermineRectangles. Any key with an empty selection should be ignored. The frame is dotted and drawn inside the rectangle when there is room, so it doesn't cover a neighbour. For tiny cards it goes just outside.

The test should use a 3 by 2 layout. It should check that Right stops at the row end, that Down, Down, Left lands on index 4, and that Space flips exactly that position. It should also check the painted colours, check Up movement, and confirm that Return still accepts the dialog.